ZuCam starts even when no render device can be brought up. It then produces no picture on any output and can end silently with a success exit code. It should instead refuse to start, report the failure on stderr and in the log, and exit with an error. The device should also be shut down cleanly when the app exits.

Today main sets up the socket layer, Tether and the application information, then builds ZuCam and either runs exec or hands "show" to the running instance. Nothing in this entry point creates the render device or checks that it exists. If the device is missing, outputs have nothing to render and the process can still return 0. I want main to create the default device right after setApplicationInformation and before constructing ZuCam. If GsDevice::CreateDefaultDevice(true) fails, main prints a line to stderr and logs it with LOG_E. I use both because the log may not be visible when the launch fails early. Then it returns 1. On success it sets a 30 fps frame rate on the default device.

Shutdown order matters. The device thread may touch static objects, so I destroy the default device after the ZuCam scope closes but before main returns. Static destructors run after main, so this keeps the thread from outliving them. One thing still needs a look: a secondary instance that only forwards "show" now also creates a device and needs one to start. That is probably acceptable, but I should check it. Tests should pin down a nonzero exit code plus the message when creation fails, and a clean exit with no crash at teardown.